The CLI has no command for producing statistics pages, so users have no way to get them from the command line. They should be able to run a `pages` command alongside the existing ones such as `stats` and `hits`, registered with the rest at startup.

This header declares one registration function per command group. Each takes a `CLI::App&` and a `CliIo&` and is defined elsewhere. `registerAllCommands` calls them in sequence, ending with `registerStatsCommands`. Nothing here wires up a statistics-pages command, so the command cannot be reached even if its logic exists. I follow the existing pattern: declare `registerPagesCommands` with the same signature and a short comment in the same style, then call it from `registerAllCommands` after the stats registration. Folding `pages` into the stats group would blur the one-group-per-function layout the header uses, so I keep it separate.

The function still needs a definition in its own source file, and the build probably has to compile that file, or linking fails. I also need to check that the `pages` name doesn't clash with any existing subcommand. A test should confirm that `pages` is registered on the app and dispatches through `CliIo`.